When a file is too large, the read is refused with a message that gives the limit as a raw byte count, such as "it is larger than 67108864 bytes". Users cannot make sense of that. For the standard 64 MB cap the message should state the size in megabytes and say that this is the most Tarnwick reads from one file. The cap also has to hold exactly, and a test should prove that.

At present readOpenFile in SafeFile builds its refusal text as "it is larger than %1 bytes" using maximumSize, and refuses only when st_size is strictly greater than maximumSize. I want two message forms. When the limit is an exact multiple of 1024×1024, the text gives the size in MB and says it is the most Tarnwick reads from one file. Any other limit, such as one a caller passes for a particular file, keeps the byte count and says "from this file". maximumFileSize now takes its value from ReadLimits::maximumFileSize, so the size cap is defined in one place next to the other read limits.

The test has to pin the boundary to the byte. A file exactly at maximumFileSize must be read in full, and one byte over must be Unreadable, return empty bytes and carry the exact MB message. I create each file with QFile::resize on a fresh file, which is probably sparse on most filesystems, so the test stays cheap and never writes 64 MB. It is data-driven with one row for each side of the cap and runs through the ConfinedPath overload inside a QTemporaryDir.